The class that turns the prepared chains into bands does everything in one place. It finds the junctions, cuts the chains into parts, joins the parts through the junction pairs and follows the bands. Then it splits the bands where they come back to a junction and marks stems and fold-backs. All of that state sits in one long list of members that every step can reach. I want the following of bands kept apart from the splitting and marking that come after it, with only the few results the later steps need passed between them. The output must stay the same. The point is that each half can be read, tested and changed on its own.

Today `Arrangement` takes the `SplitChains` by value and keeps a reference to its chains. `Bands()` starts by calling `FindJunctions`, then runs seven steps in a row: CutIntoParts, JoinThroughPairs, FollowBands, MarkBandEnds, SplitRevisits, MarkStems and MarkFoldBacks. All of them share one set of members: parts, partsOf, partner slots, the junction of each slot, passages, bands, bandOfPart, bandSlots, visits, seams, firstOf and finalBands. The split into two phases is already there in the steps. The first four build bands from parts and slots, and the last three only work on the followed bands.

I need to know exactly what the last three steps read from the first phase. SplitRevisits and MarkStems use `bands_` and `visits_`, and MarkStems sizes its `throughs` table by the number of junctions. MarkFoldBacks uses `bandSlots_` and walks the junctions. For each junction with a `foldBack` it calls `SlotOf` on the two arms, and `SlotOf` depends on the part and slot tables. That is the only real coupling. If I resolve those two slots in the first phase, the second phase needs nothing but slot pairs and no junction data at all.

So I split the class. `BandFollower` takes the split chains and the junctions by const reference and runs the four following steps. It returns a `FollowedBands` holding the bands, the end slots of each band, the visits of each band, and the slot pair of each fold-back. A fold-back is added only when both `SlotOf` calls succeed, which is the same condition under which the current loop keeps it. `Arrangement` then takes a `FollowedBands` and the junction count, plus the corner reach and tolerance. It keeps references into its own `followed_` member for `bands_` and `visits_`. `visits_` stays non-const, since SplitRevisits may need to change it; that is worth a check. `bands_` can become const.

Another option would be to pass the whole `Junction` vector on to `Arrangement`, so MarkFoldBacks keeps its loop. But then the second phase still depends on the slot machinery, which defeats the separation. A bare count for `throughs` is enough.

Finding the junctions moves out into `ArrangeJunctions`. It runs after MoveEndsOntoCentreLines, on `split.chains` and `split.seams` with the same tolerance. The `junctions` vector has to outlive the `BandFollower` that refers to it, and it does, since both live in the same scope. `split` is no longer moved into anything. `BandFollower` only refers to it, so the chains are no longer mutable through that class. I need to check that none of the four steps writes to `chains_`; if one does, this will not compile and I will find out. The ordering of the fold-backs follows the junction order as before. Endpoint lookups through `endOfSlot` and the checks for ends that were not found are unchanged.

A test should run ArrangeJunctions on layouts that cover each path. One needs bands that revisit a junction, so they get split. One needs stems on bands that run through a junction. One needs a junction with a fold-back, including a case where one arm has no slot. Each should give the same bands, stem marks and back-to-back pairings as before, and a closed band should still come out whole.